Some sounds do not match the output device's rate or channel count, and no back-end offers a way to convert them. That includes the headless one used for tests. Long sounds should be converted bit by bit while they play, and this should work on every back-end, including when no device is open.

Today the platform interface has no way to change a sound's rate or channel count. The headless back-end only opens audio, which always reports 44100 Hz and two channels, and it pulls the callback on the main thread as the virtual clock moves. I am adding a virtual factory for converters to the platform interface, with a default that returns nullptr. For headless I don't want a second resampler of its own. Instead I make it call the same SDL-based factory the SDL back-end uses, so tests run exactly the conversion code that ships. The cost is that the headless back-end now depends on the SDL conversion header. That is acceptable, and the build probably still needs a look to confirm headless links against it.

The headless platform header needs the override declaration. Edge cases belong in the shared converter: matching formats, failed creation returning nullptr, a final Flush, and Clear before a seek. A test should play a sound at a rate or channel count different from the device through headless and keep the mix in memory without a capture file. It should then check that the captured samples have the expected length and that a stereo conversion came out right.